With a long list of saved connection profiles, the sidebar's object explorer builds every profile row in one go when it opens. While it does, the window stops responding. The sidebar should show the first part of the list straight away and fill in the rest over the next few turns of the event loop, so the app stays responsive. The finished list must keep the profiles in their order. It also has to keep up with changes made while it fills or afterwards: an added profile appears last, a removed one disappears, and every other row keeps its own widget, its position and its visibility.

Today the object explorer view probably creates one ConnectionRow per profile in AppState::connections() synchronously, when it is built and again whenever the connection list changes. That is fine for a handful of profiles. With hundreds, every row's widget construction and layout work falls into a single event-loop turn, and the UI blocks before the window can paint or answer. The existing test in this file already relies on rows surviving unrelated changes and going away with their profile. Whatever I do must keep that identity: rowFor(id) has to return the same row across additions and removals.

I plan to build the rows in fixed-size slices and schedule the next slice on the event loop. The slice size gets a named constant, kRowsPerTurn, in its own small header under app/ui/sidebar, so the test can reason about turns without hard-coding a number. A simpler option would be to hide the cost, for example by building all rows hidden and showing them later. That still pays for every construction in one turn, so it doesn't solve the stall. A fully lazy or virtualised list would be a much larger rewrite of how ConnectionRow is used. Slicing keeps the existing row widgets and the reconciliation logic.

The edge cases are mostly about changes that land while a fill is still in progress. If a profile is added or removed mid-fill, the pending work has to be driven from the current connection list, not from a stale snapshot. The final order must then match state.connections() exactly. Removing a profile from the middle must not rebuild or reorder the others. A new profile must end up last, and existing rows must not be thrown away. Rows made in later turns also have to be actually visible in the view, because it is easy to add widgets to a layout after show() and forget to show them. I still need to check how the view currently reacts to the connection-change signals, so that a reconcile during an in-flight fill doesn't create duplicate rows.

The test writes more than two slices' worth of profiles through ProfilesFile, creates the state, and shows the view. It should check that exactly kRowsPerTurn rows exist immediately after construction, and that spinning the loop reaches the full count with names in state order. After one addition, the first row is still the same object and the order still matches. After removing the profile at count / 2, the count drops, the order matches, the first row is unchanged, and every row is visible to the view.